After an import, whether from the Import command or the import wizard, nothing says what happened. The list and the result count refresh, but the user can't tell how many bookmarks were new, how many files were read, or how many entries were skipped because they already existed. Re-importing the same file looks like it did nothing. At the end of each import, the prompt pane should say something like "Imported 3 bookmarks from 2 files (0 already there)", with "1 bookmark" and "1 file" in the singular. Also, when a file of unknown kind stops the Import command, the files read before it should still be finished and reported.

Import runs each chosen file through ImportPath. When a file is of no known kind, it returns straight out of the loop, which skips Finish() even though earlier files were already read. I change that return to a break, so the command always finishes and reports. The comment's promise that what came before stays then holds for the refresh too, which is probably what Finish() handles.

To report, I keep a running count in the controller: files read, bookmarks added, and duplicates. I reset it at the start of Import and of RunWizardImports. I count each ImportResult right where it is produced, in ImportPath and in the favorites-tree and Powermarks branches of the wizard. A result that was not Read() doesn't count, so a failed file isn't listed among the files. The Netscape branch of the wizard still needs a look to see whether it needs a tally too. Collecting the counts at the ImportResult, rather than comparing bookmark totals before and after, gives me duplicates directly, and they can't be derived from totals. The message goes to kPanePrompt after Finish(). It uses separate singular and plural strings for bookmarks and files, while the duplicate count keeps a bare number.

The header needs the two new member functions, a small struct holding the three counts, and a member of that type. The struct shares its name with the counting method, so the member must be declared with the struct keyword. The existing two-file test should pin the pane text after the first import ("Imported 3 bookmarks from 2 files (0 already there)"). It should then import a.htm again and expect "Imported 0 bookmarks from 1 file (2 already there)". That checks the reset between runs, the singular, and the duplicate count.